Two render test files each carry their own copy of the same setup helpers: the encoding constants and names, the start-a-new-transaction routine, and the bi-level, fixed-header and compression-field lookups. Likewise, several tests each redefine the AddressSanitizer detection macro. These copies can drift apart. Each should be defined once and shared by every test that needs it.

Today two render test files each define kTraditional, kXml, kEncodingName, Start, BiLevel, FixedHeader and CompressionField in their anonymous namespaces. The definitions are identical. Start sets the error report mode, enables binary field decoding, picks ANSI/NIST-ITL 2000 in the given encoding and asserts that CreateNewNISTFile returns 1. I am moving these into the shared rendertest header beside Planes. Because a header included from more than one translation unit must not break the one-definition rule, the functions become inline and the name array becomes an inline variable. The constants stay constexpr.

One file keeps CompressionElement, which calls FixedHeader, so it now resolves to the shared version through the rendertest namespace. Its comment narrows to the XML element. The CORVANE_TEST_ASAN detection moves into the nisttest header in the same way. A test that still uses the macro needs that header included before its check.